When several runs start in the same folder right after a landing was killed between its renames, only one puts the folder right. The others skip recovery because the lock is held, and may fail or load a half-landed pair. Every run should get the old pair whole.

Today RecoverFolder, when it finds landings cut short, builds its FolderLock with the second argument false. That probably means "try once": if another program holds the lock, Refused() is true and recovery is skipped. That is fine for a long-lived holder. But when several runs start together, the ones that lose the race go on to load files that the winner is still putting back. With reading set, they may raise the Failure for a mix of old and new files, or see a half-restored pair.

I want the losers to wait for the lock, as the new comment says, and only pass by when someone keeps it for a minute. I expect the default FolderLock constructor to wait with that limit, but I still need to check its default arguments. I'll update the header comment and note at the call site why waiting is right.

Once the winner releases the lock, a waiting run should find nothing left to recover. It should then load the old files.

The test should kill a landing at its second rename, then start four runs at once. Each run loads out.hdr and writes it back as check<i>.mha. The test checks four things: every output says "Image Written", every check<i>.mha matches the old volume exactly, the folder's original files are unchanged, and no staging folder remains.